When the monitor produces readings faster than the GUI thread handles them, the controller keeps only the newest one. Every queued takeSample call then sees that same reading, so earlier samples are lost and the latest is counted more than once. Each reading should be processed exactly once, in order.

Today the monitor's sample signal is connected with a direct connection. Under m_sampleLock it overwrites a single m_pendingSample and queues a takeSample call on the controller. If two readings arrive before the GUI thread runs the first queued call, the second overwrites the first. Both queued calls then copy the same m_pendingSample, so one reading never reaches onSample and the other reaches it twice. The root cause is a one-slot buffer paired with one invocation per reading.

I'll replace the slot with a std::deque<PerfSample>. The producer push_backs under the lock. takeSample pops the front under the lock and calls onSample outside it. That keeps the invariant of one queued call per element. I keep the per-reading invocation rather than draining everything in one call, because that fits the existing comment and the existing flow. An empty check guards against a spurious call. A test should emit several samples back-to-back before the event loop runs, then assert that onSample sees each one once, in emission order.